During play, the whole status line under the board is rendered again as one long text after every move, even though only the move count changes. That costs more than it should on each click. Also, the keys part of the line shifts right whenever the count gains a digit. The move count should be redrawn on its own, and the key hints should stay at a fixed place to the right of counts up to five digits. The test should check both parts where they now appear.

Today `statusLine` in the game screen builds one string: "Coups : N" plus four spaces, then the text for the outlook. `drawPlay` draws that string at `boardLeft` and `statusTop`. So every move re-renders the whole line, long key hints included. Whatever follows the count also moves whenever the number of digits grows. The test `StatusLineAndWhereHMarksNothing` checks exactly that single joined string at x 35.

I will split the line into two texts. The count is drawn at `boardLeft`. The keys text, chosen from the `Outlook` by a function that returns only that part, is drawn at a fixed left edge, `boardLeft + 120`. I will put that constant in the layout header with a note that it leaves room for five digits. Because the keys string for a given outlook is constant, only the short count text changes from move to move. That is probably what lets rendering of the unchanged part be reused, though whether `drawText` caches anything still needs a look. An alternative is to keep one string and pad the count to a fixed width, but that still re-renders the long text every time, so it does not solve the cost.

In the test, the helper now takes the count and the keys separately. It looks for the count at x 35 and the keys at x 155, which is 120 further right. It covers all three outlooks: winnable with two moves, unwinnable after H, and the unknown case with a custom motif. In each case it still checks that H marks nothing. The Unknown case's text, with undo and menu after it, has to stay the same, and the test pins that down.